The updater's language files have no texts for the new pre-install checks or for what happens after a failed or interrupted install. These cases are: the game still running, another updater busy, too little free space, no write access, the install folder left unchanged, a failed restore, a recovered interrupted install, and a recovery that failed. Each language needs to be able to supply these messages so players see them in their own language.

LanguageRecord today holds a fixed set of zero-initialised char16_t arrays of kMessageCapacity, ending with error_name, error_length and error_case. Each one is paired with its name, read from the record, in the NamedTexts table. The install flow is gaining an install session with a folder lock, a transaction and recovery of interrupted installs. That flow has to refuse a run or report an outcome, and RefuseRun and RecoverInterruptedInstall need texts from GetUpdateInfo().current.

I am adding eight more arrays of the same shape: error_running, error_busy, error_space, error_access, unchanged, error_restore, recovered and error_recovery. I am keeping them as fixed arrays rather than switching to std::u16string, so the record stays uniform with its neighbours. They are optional, and an older language file simply leaves them empty, so the calling code probably needs a fallback for an empty text. I will register each key in NamedTexts under the same name as its field. A test should load a language file with and without these keys and check that each field gets the right text or stays empty.